A wavelet stage can still be handed a line after its tile has been finished. By then the tile's records may have been released or may already be serving another tile. Such a late line should be refused, so that it never silently reads or writes state that belongs to someone else.

Today a WaveletLevel carries only geometry such as `low_band` and `high_band` and flags such as `transposed`. The analysis and synthesis stages built from it have no means of knowing whether the tile that produced them is still open. `push_line` and `pull_line` go straight to work on `level_.region` and the lifter, whatever state the tile is in. After Tile::finish, or after the records are reused for another tile, a caller still holding the stage can drive it into memory it no longer owns.

I plan to give the level a `std::shared_ptr<const bool>`. I will copy it from the tile's per-opening flag in `levels_of`, and the tile will clear that flag when an opening ends. I prefer a shared flag to a back-pointer to the tile, because a pointer would dangle in exactly the case I need to catch. The flag outlives the tile, and a fresh opening gets a fresh flag, so old stages stay refused. A null pointer means a level outside any codestream tile, and that case must not be refused. When the tile has no flag, `levels_of` gives the level a false one. Both stages check the flag on entry, and code-block bands need the same check. A test should finish a tile, then push or pull a line through a kept stage and expect a refusal. It should also confirm that a standalone level still works.